The main window class has grown into a catch-all. Login and logout states, user rights and the users' windows, the year and company switch, and option loading and saving all hang off it directly. I want these responsibilities split into separately owned parts that the window exposes. The window's public surface should shrink and each concern should be testable on its own. The store-form navigation tests have to keep working against the new shape.

Today TStoreForm declares the session API itself: logIn, PassOk, PassNotOK, isLoggedIn, refreshLoginPanel, currentUser, OldPass, CheckMenu, TabShow and the users' window getters. Alongside those it has year and company calls such as currentCompany, and option calls such as SaveOptions, LoadOptions and optForm. The header forward-declares every form type those need, and the implementation is spread across files like StoreSession.cpp and StoreUsers.cpp. I'm moving these into owned parts reached through sessionControl(), yearControl() and optionsControl(). I'm not adding thin forwarding methods on the window, which would keep the wide surface and defeat the point. So every caller has to go through the accessor. That covers the POS page tests and the option form tests, and in this navigation test it means init's login check, goTabWhileLoggedOutDoesNothing and shortcutsAreInactiveWhileLoggedOut.

This test file only needs the SessionControl header included and its calls rerouted. The behaviour it checks should not change. After PassNotOK, GoTab(StorePages::Store) leaves the current page at About. Actions are suspended, so F2 does nothing. PassOk(true, "adm") lifts the suspension again. Those assertions pin down that moving the session logic out of the window still drives StoreActions suspension and page gating the same way. I still need to check that the session part reaches the window's actions and page control with the same ordering as before.